The calculator can recalculate a spec file and say how much acceleration the proposed vehicle gains, but it cannot say what that means at the drag strip. Users want a time-slip estimate for both vehicles from a standing start to the quarter mile: the usual marks, the difference, and the seconds each part buys, as text or JSON. It should be reached with `--timeslip` and described by `--power`, `--torque`, `--shift`, `--launch` and `--grip`. Missing or bad values must be refused by option name, and the help must explain it all.

The command today has one mode. It prints both vehicles' tables, or CSV or JSON, and can add the weight answer, save the worksheet or write a PDF. The tests cover help, output that cannot be written, and the stored weights option. The usage text is the contract, so I extend it with a second synopsis line and a block under `--timeslip`. That block explains each engine option, its range and default, and what the estimate assumes. The exit-code paragraph now also lists a missing or wrong option under code 1.

For parsing, I add a `timeslip` flag and a `SlipOptions` member to `CalcOptions`. Each value-taking slip option goes to `TakeSlipOption` with its value, and the value is consumed only when that function accepts the pair. That check sits ahead of the `--gears` branch. Because each occurrence writes into the same struct, a later option wins, and the test fixture relies on that.

On the output side, the JSON writer for tables already has anonymous-namespace `Number` and `Quoted` helpers. Rather than copy them, I expose them as `JsonNumber` and `JsonQuoted` and keep the rest file-local. A small shared header lists the marks in strip order, each with its label, JSON key and whether it is a speed. It also holds the difference sentence and the estimate note. With that, the text slip, the JSON and any later report cannot drift apart on names.

The edge cases are mostly about refusals. `--timeslip` without the engine must say it needs the engine. With `--power` but no `--torque`, the message should name `--torque LBFT@RPM`. Engine options without `--timeslip` should fall back to the usage. A value that is not HP@RPM, a torque or launch that is not a number, and a grip or shift outside its range should each name the option at fault. An impossible pairing also fails: 350 hp at 5500 rpm against only 300 lb-ft at 4000 rpm. So does a gear list with a ratio that is not a gear ratio. Every one of these exits with `kCalcFailed`. A vehicle may never reach a mark, so a figure can be missing, and the shared header allows an optional figure for that.

In the tests, a fixture builds a base run: 350@5500, 380@4000, three gears, and grip 3 so the launch is not lost in wheelspin. Extra options are appended after the base ones, which lets a later option override them. One test checks that every mark line has two readable numbers, plus the difference sentence, the parts heading, the parts' sum and the estimate note. Another checks that each JSON key appears at least twice and that the timeslip, difference and parts structure exists. A table of bad arguments checks the exit code and that the option is named in the error. The help test must find each option named in the usage text, and the `/dev/full` test gains a slip run. The text test needs `<cstring>` for `strlen`.

Finally, the direction of each option should be pinned without freezing exact figures. More power or torque must not make the quarter-mile ET longer. Grip 0.5 and a 1200 rpm launch must slow the sixty-foot time. Shifting at 4500 rpm, below the power peak, must slow the ET. A small helper reads the first occurrence of a key, which is the baseline's, and returns -1 if the key is absent.